When a load fails against a store path that is an empty file, not a missing one, the file is not left as it was. Today only a store the load created from nothing is cleaned up after a failed load. The empty file is left behind as an opened store with its side files. A failed load or import should leave an empty file empty, just as it leaves a missing store missing.

Right now `StreamedLoad::begin()` decides whether it "made" the store only through `is_missing(path)`. A zero-byte file counts as existing, so `made_` stays unset. After the first problem or refusal, the rollback only resets the transaction. Opening that empty file with `IfMissing::Create` probably turns it into a real store, with a header and maybe schema, plus `-wal`/`-shm`/`-journal` files. So the file no longer matches what the user had. The export merge path in `ExportWrite` has the same gap.

I want a check, made before opening, for whether the path is a regular file of no bytes. That case should count as "made" too. The removal helper then needs to know which case it is undoing. In both cases it unlinks the side files. It unlinks the main file only if the file was missing before, and otherwise truncates it back to zero. Deleting the empty file would be wrong, because the user created it. If truncation fails, the file stays a store with nothing in it, and that is an acceptable fallback. The helper's declaration, its comment and both callers need to change together.

Tests should cover two cases of a failing load or import. First, a pre-existing empty file must still exist at zero bytes with no side files afterwards. Second, a missing path must still end up missing.